Character data and names are still read largely one character at a time through GetChar. The bulk path only covers runs of plain ASCII bytes into a std::u16string, so any accented letter, dash or CJK character in text sends the scanner back to the slow path. Text with non-ASCII characters, and the many short names and values, are therefore scanned much more slowly than they could be. I want the scanners' bulk reading to carry on across such characters. Its result must stay indistinguishable from GetChar: the same characters, line and column positions, push-back behaviour and error reports, at any block size.

Today ReadAsciiRun appends accepted bytes to a std::u16string and stops at the first byte outside the TRunSet or at the end of the block. It reads nothing in two-byte input. A byte of 0x80 or above always ends the run, so for UTF-8 text the scanner falls back to GetChar for each character beyond ASCII and then has to restart the run. Short runs pay the full cost of entering the bulk routine, and the u16string has to be grown and checked on each widening step.

I plan three things. The run set gets an option to also accept characters that take two or three bytes of UTF-8 and are whole in the block. This is meant for texts that end only at ASCII characters, which fits character data ending at '<', '&' or '>'. The output becomes a lexeme-text buffer that always keeps at least 16 units of room behind its text, so the SSE2 loop can widen 16 bytes straight into it and commit only the part that belongs to the run. An inline ReadRun takes the first few bytes one at a time and hands over to the bulk routine only when the run goes on. I prefer this to adding multibyte handling to GetChar's callers, because the scanner should keep one loop. Reserving ahead in a u16string would still leave a size check on every store.

The hard part is staying exactly equal to GetChar. A block may end inside a multibyte sequence, between CR and LF, or right at the stop byte. The run must stop cleanly there and leave the rest to GetChar. Four-byte characters produce a surrogate pair and should stay with GetChar. So should anything GetChar would reject or treat specially: C1 controls such as 0x85, overlong forms in two and three bytes, encoded surrogates, noncharacters like U+FFFE, lone continuation bytes, sequences cut by ASCII or by the end of input, and control bytes. In Latin-1 every byte beyond ASCII is a character of its own, and runs leave it to GetChar. Pushing back the last character of a run must restore it whole, which depends on the line and character marks being kept right. The returned count of line feeds has to match the change in line number.

Elsewhere, the analyzer's CharDataSet needs to build its set with the new option. The scanners need to read into the new text type. A cheap peek at the next ASCII byte lets SplitSTag return early when a tag name follows. Those call sites still need a careful look once the buffer side is in.

The test should compare runs against GetChar exhaustively. It should cover several inputs (mixed two- and three-byte text, only wide characters, long runs, line endings, and every invalid form above), both UTF-8 and Latin-1, three sets (text with the option, the same text without it, and names), and every block size from 2 to 44. Even sizes use the inline form and odd sizes the bulk form. After each run I check that the returned line count equals the change in line, that the line and column equal GetChar's position after the same number of characters, and that UnGetChar followed by GetChar yields the last character read. Then a single GetChar continues. The final text must equal GetChar's, and any error must match in message, line and column.

A second test exercises the lexeme text alone. It mixes push_back, append and writes through Room with 16 spare units followed by Commit, over a few thousand steps so the buffer grows repeatedly. It checks that the contents always match a u16string, and covers Terminated, assign and clear.